After a block length is refused because its memory could not be obtained, the slowed playback paths still compute their gain slope from the requested length. The buffers keep their old size, so the slope no longer matches them. The slope should follow the buffers' real length in every refusal case. The header notes on the length ceiling and on unobtainable lengths should also say plainly what is refused.

Today `processSlowedSample` picks the slope length with `isUsableLength (blockLength)`. That covers only lengths that are zero or below, or above `maximumBlockLength`. A length can pass that test and still be refused when its memory cannot be had: `unobtainableLength` records it, and the buffers stay at their earlier size. The gain is then scaled by a length the buffers do not have. I'll choose the slope by comparing `blockLength` with `numSamples` instead. An accepted length lies within 5 of the buffers' own length, so if they differ by more, the buffers' length wins. This covers both kinds of refusal without another flag. I'll widen to `int64` before subtracting so the difference cannot overflow. The header comment on `unobtainableLength` says "longer lengths are refused", but the recorded length itself is refused too, so I'll say "it and longer lengths".

`maximumBlockLength` and `isUsableLength` are static. They sit under the comment that describes engine state written by the audio thread and by `prepareToPlay`, which they are not. I'll move them up beside the parameter pointers. The storage's `getCapacity` probably has no callers left, which needs a check before I drop it. A test should make a usable length fail to allocate, then check that the gain follows `numSamples`. It should also check that an accepted length still sets the slope from `blockLength`.